The numeric edit control has to behave well under a parent that listens for EN_UPDATE, reads the field and writes the plain number back, as the calculator dialog does. Today nothing tests this. The parent should hear exactly one update for each keystroke. That holds when the text grows, when typing replaces a selection, when a key such as '+' leaves the text unchanged, and when Delete is refused at the separator. The write-back must not produce further notices, and it must still clear a minus sign typed on zero. Tests also need a way to give the control a custom parent dialog.

The window fixture's Open always builds a plain CDialog as the parent, so a test cannot see what the control reports to its parent. I'll give Open a third parameter, a std::unique_ptr<CDialog> that defaults to nullptr. When it is set, Open uses it as m_dialog. When it is not, Open creates the plain CDialog as it does now, so existing callers don't change. The header comment should say that this dialog is the parent the control reports to. A subclass with a real message map is the most faithful listener, because notifications then arrive through the same route the calculator uses.

The listener, ListeningDialog, maps ON_EN_UPDATE for control 100, which is kNumeric. It counts the notices, then calls UpdateData(TRUE) and, if that succeeds, UpdateData(FALSE), using DDX_Text on a double. That needs the DataExchange header. The write-back is the risky part: it pushes text into the control while the control is still handling the key. The control's own text write, or the write that places the caret, could re-enter and send a second EN_UPDATE, or loop. Going the other way, an edit that leaves the text unchanged might send nothing.

The test pins the count at exactly one per edit, together with the text shown afterwards and IsNegative. It covers five cases. A character typed at the caret turns "4.5" into "47.5". Typing over the whole selection gives "6.0". A '+' leaves "4.5" alone but must still notify. Delete at the separator leaves "4.5". A '-' on "0" ends as "0.0" and is not negative, because the write-back still clears the sign. Each row opens a fresh dialog and resets the counter after Select, so that notices from opening or selecting don't count. If the control already meets all this, the test simply locks the behaviour in. If not, the control's notification path probably needs a guard against its own writes, and that still needs a look.